Turning the unseen-news dot on or off rebuilds the whole sidebar. When news is found at startup, that rebuild happens before the first frame. The dot should come and go on the "Novedades" item as it already stands, in both the folded and unfolded sidebar, without rebuilding anything else.

Today rebuildSidebar puts m_newsDot into the shape string. Any change to setNewsDot makes the shape differ from m_sidebarShape, so the whole sidebar is torn down and built again. The dot itself is a QLabel child named shNewsDot that is created while the "novedades" button is built. I want the dot out of the shape and its creation moved into a small helper. That helper deletes any existing direct-child dot label and adds a new one only if m_newsDot is set, positioned for the folded or wide layout, and calls show() because the button is already visible. setNewsDot then finds the "novedades" MarkScreen entry in m_sidebarMarks and updates it in place. It falls back to rebuildSidebar only if no such item exists yet. A full rebuild still calls the helper, so a fold or theme change keeps the dot.

The test should set the dot while unfolded and check that a fold-and-unfold round trip reproduces the same image. It should also check, while folded, that clearing the dot changes the rendered sidebar and that setting it again restores the same image.